Two backup routines, the local SQLite backup in BackupDatabase and pBackupServerDatabase, each open their own owner-only temporary "part" file beside the target with the same code. If one copy changes, the other can drift from it. The step should live in one shared place so both behave the same.

Today BackupDatabase and pBackupServerDatabase each build a QTemporaryFile in the target's directory. Its name is the target's file name plus ".part-XXXXXX". Each opens it, throws EFileCopyError with the file's error code and text if that fails, and closes it again so something else can write to the path. Each then renames it over the target with pRenameOver and turns off auto-removal. The duplicated block carries a comment that only the owner may read the file. Any fix to naming, location or error handling would have to be made twice.

I'll put that step into the header that already holds the safe-write helpers. It returns a std::unique_ptr<QTemporaryFile>, because QTemporaryFile can't be copied or moved out of a function by value. Both callers then switch to part-> and include the header. Everything else stays as it is: the failing open still throws the same EFileCopyError, and the part is still removed on unwind unless setAutoRemove(false) runs after the rename. A test should pin down three things. The part lands in the target's directory under that name pattern. It exists, empty, after the call. It disappears when the pointer is dropped.